Painting a score with many notes is slow, and most of the time goes into drawing the small tablature labels on each note bar: the symbol, the hole number and the accidental. The text is shaped from scratch every time a label is drawn, even though a given key always shows the same label within one paint. Repaints while scrolling or playing back should be much cheaper. The labels must look exactly as they do now: same fonts, same positions, and low holes still underlined.

Today `LabelOf` builds a `NoteLabel` once per key, with the key clamped to 0–127, and caches it in `labels_`. It holds plain `QString`s for the symbol, the hole text and the accidental. `PaintNote` then calls `DrawTextAt` for each of them, passing `style_.symbolAscent` or `style_.tabAscent`. So the strings are cached, but their layout is not. Every bar runs text shaping again, and with many bars that costs more than all the rectangle and outline drawing.

The fix is to cache the layout itself. I will store `QStaticText` in `NoteLabel` and prepare each one in `LabelOf` with the font it will be drawn in. The symbol uses `symbolFont`. The hole uses `underlinedTabFont` when `lowHole` is set and `tabFont` otherwise. The accidental uses `tabFont`. I will set the format to plain text so that no rich-text detection can alter odd characters. I prefer this to some extra per-key cache of my own, because `QStaticText` is built for exactly this job.

`drawStaticText` places its position at the top-left of the text, not at the baseline. That means the ascent offsets are no longer needed. I will remove `symbolAscent` and `tabAscent` from `ScoreStyle` and from its constructor. `textAscent` and `barNumberAscent` are still used elsewhere, so they stay. I will still call `setFont` before drawing, with the same font choice as in `LabelOf` for the symbol and the hole. A static text drawn with a painter font that differs from its prepared font is probably laid out again, which would lose the gain. I prepare with an identity `QTransform`; if the painter is ever scaled, Qt will probably redo the layout, which is slower but still correct.

Some edge cases need care. `QStaticText` has no `isEmpty`. For the symbol I will test `symbolLength > 0`, which comes from the same string. For the accidental I will check `text().isEmpty()`, and a space accidental becomes an empty string as before.

A test should pin down three things. The labels should land on the same pixels as before, which is worth checking against a reference render, because the move from baseline to top-left placement is where a shift could creep in. Low holes should still be underlined. An empty accidental or symbol should draw nothing.